When "close to tray" or "minimise to tray" is on and the desktop has no notification area, closing or minimising hides the window, and nothing can bring it back. The program becomes unreachable. Without a tray, close should close, minimise should minimise, and a hidden window should reappear if the tray disappears.

Right now btnExit_Click and btnMinimize_Click look only at chkClosetoTray and chkMinimizetoTray, and when those are checked they call hide(). That assumes a tray icon exists to restore the window from. On a desktop with no panel, or when the panel quits while the window is hidden, the program is left running with no window to reach. The tray icon needs a way to say whether the area exists, asked again each time, and replaceable in tests. Both buttons then hide only when that answer is yes; otherwise they close (with the exit handling) or showMinimized.

Qt does not signal when a tray comes or goes, so I poll on a QTimer. The poll should do real work only when the answer matters: while the window is hidden by us (an m_inTray flag, cleared once the window is visible again), or while the options dialog is open. If the area vanishes while the window is hidden, I call showNormal, raise and activate it. The options dialog gets told so it can disable the two tray choices without losing their values and explain why. The poll must stay quiet during exit. A test should toggle the probe and check that close and minimise still work with no tray, that the dialog tracks the change, and that a hidden window returns on its own.